Periods saved by earlier versions carry an amount in "enviado" that is a few cents off from the deposit their stored lines actually add up to. Those stored amounts should be brought into line with the lines' deposit, so that what the program shows and prints agrees with the union's figures. Periods that have no lines should keep the amount they were saved with.

Older versions stored each period's "importe" as the sum of every line's total rounded to cents. The union works from the deposit of the summed columns, so the stored figure drifts by a few cents. The summary reader can compute the deposit from the lines when it reads, but the stored column stays wrong for anything else that reads "enviado". I want a one-time repair in the settlement header. It selects each period joined with its lines and sums cuota_sindical, contribucion_solidaria, servicios and ajustes. It compares importeDeposito of those sums with the stored amount and rewrites only the rows that differ.

Because of the inner join, periods without lines never appear and keep their amount. If nothing differs, I deactivate the transaction and commit nothing. Otherwise I update, commit, and return the corrected periods as a QStringList, which is why the header needs QStringList. Startup calls it after the missing indices are added. A DbError is swallowed so the repair is retried on the next start. A test should pin down three things: a mismatched period is corrected, a matching one is left alone, and a period without lines is untouched.